The wizard model tests and the wizard dialog tests each keep their own private copy of the helper that builds a preset job and of the list of every preset. The copies have already drifted apart. The preset setup should live in one place so both suites exercise the same presets in the same way.

The model test file defines preset_job and every_preset in its anonymous namespace. The dialog tests have their own every_preset, and a preset_job sits in a GUI helper header. The two preset_job copies differ. The GUI one also calls convopt_set_default_output_folder("/home/me/Videos") and gives target a default of nullptr. The model one skips the folder, so the two suites probably build jobs with different output paths. I am moving both helpers into the shared non-GUI job helper header, next to give_titles, as inline functions. I am keeping the default-folder call and the nullptr default so the dialog tests see no change. That header needs convert/profiles.h for output_profiles and output_profile_find.

I prefer this to putting them in the GUI header. The model tests should not pull in Qt. Here I only delete the local copies and rely on the shared header being included. The model tests now set the default output folder too. So BuildingWritesNothingForEveryPreset should still pass for every profile and every one of the 12 targets over "MPEG-2 Video Format". It is worth rerunning to confirm the folder setting does not change what it compares.